The environment settings dialog opens so narrow that the window manager truncates its title to something like "TARVEN Se...s", because the bar also shows the program's name, an icon and buttons. Narrow dialogs should open wide enough for the full title to stay readable.

Right now CEnvSettingsDlg takes its width from its layout: a few combo boxes and a button box. That is narrower than the title bar needs. The window manager adds " — " and the application display name after the title, and also draws an icon and the window buttons, so it elides the middle of our title. Qt has no call that reserves room for the decorations, so I need to set a minimum width myself. I'll add a small inline helper next to the dialog ID constants in this shared header. It measures the title plus the separator and QGuiApplication::applicationDisplayName() with the dialog's fontMetrics, then adds a fixed allowance for the decorations.

The allowance is a guess, 140 px. The title bar font can differ from the dialog font, so the result is approximate. The helper has to run after the layout is built and the title is set, which is why CEnvSettingsDlg calls it at the end of its constructor. Other narrow dialogs probably want the same call, and I still need to check them. A test should check that the dialog's minimum width is at least the measured text width plus the allowance, and that it grows when the display name is longer.